The start-up test that follows the program from the start screen to the menu checks too much. Besides the flow itself, it asserts the designed starting picture set and sound switch, the start screen's visibility, and a translated menu button caption. Those behaviours belong to the settings dialog tests, so a change to them breaks two unrelated tests. The start-up test should check only start-up: the start screen, its captions and version line, and the switch to a full-screen menu with the expected defaults.

Right now startUpShowsTheStartScreenThenTheMenuWithTheDefaults first forces Modulo1::SerieFigure to 2 and SuoniAttivati to false. It then asserts that Main() resets them to 6 and true, and that the FormAvvio window is visible. After clicking BottoneAvvio it checks the Command7 caption against a FormMenu entry in the language file. The reset of the picture set and sound switch is really settings behaviour, and the settings dialog test is probably where it is pinned already. It still needs a look to confirm that it covers both values before I drop them here. The Command7 caption only proves that lookups work for one more section. The Label2 captions on the start screen already prove that.

I want to trim rather than restructure. I drop the setup that pokes the globals, the SerieFigure and SuoniAttivati comparisons, the visibility check, and the Command7 comparison. Once nothing reads it, I also drop the FormMenu section from the English.lng fixture, so the fixture keeps only what the test uses. A short comment at the top of the test will point readers to where the designed picture set and sound switch are checked.

What stays pins the start-up flow. Main() succeeds with no message boxes, only FormAvvio is loaded, the title and version captions are right, the click leaves only FormMenu loaded, selectedPictureSet() is 6, Check1 is checked, and the menu fills its screen. selectedPictureSet() and Check1 still cover the defaults as the menu shows them. One edge case: the globals are no longer set beforehand, so their values come from earlier tests. The menu assertions catch a missing reset only if earlier tests left them at other values.